A price line whose stored pen style is outside the five price styles (a template can store 5, and negative values are possible) looks wrong and inconsistent. The chart pins such a value to the nearest end of the range, so 5 draws as the last dash style. The settings dialog reads the raw value and saves it back pinned the same way. Out-of-range values should read, save and draw as solid, everywhere alike.

Today CPriceLineSettings::From copies ViewSwitchD straight into penStyle, so a stored 5 reaches the dialog as 5, which is outside its list. ApplyTo clamps to 0..kPenStyles-1. PriceBarPainter::PaintLine also clamps, with std::clamp(ViewSwitchD, 0, 4). A stored 5 therefore draws as style 4 and is saved back as 4, while -1 becomes 0. Clamping was never the intended meaning. A 5 probably comes from the tool numbering, where 5 means dash-dot-dot and 1 means solid, and it has nothing to do with the price scale. The only sensible reading is 0 to 4 as stored and anything else solid. With the rule written out three times, the three sites are likely to drift apart.

I'll add a shared PenStyles header in ctlkit/dc with PricePenStyle for the price convention. ToolGeometry::PenOf's switch moves there as ToolPenStyle, so both numbering schemes sit side by side. From, ApplyTo and the painter then all call PricePenStyle, and kPenStyles goes away. The header comments change to say that an out-of-range value means solid. A test should feed stored values 0 to 4, 5, 7 and -1 and check two things: the dialog value, and the polyline pen the chart actually draws. Both should be the stored value for 0 to 4 and 0 otherwise.